The xbase CDX code does not conform to the project's formatting rules. Several lines run past the column limit used elsewhere, including long conditionals, constructor initializers, function signatures and error-message concatenations. The includes in the index header are not in sorted order, and trailing comments on member declarations are misaligned. Please bring the header, its implementation, the tag/cursor code and the test helpers into line with the configured formatter. Nothing should change in behaviour. The goal is that a formatter check reports these files clean, so that later diffs stay free of whitespace noise.

Right now the CDX sources have drifted from the formatter. The header includes "stores/xbase/interno/arquivo.h" before "stores/xbase/estrutura.h", which breaks alphabetical order. The one-line ChavesReconstrucao constructor and the ArquivoCdx::Cria parameter list don't pack to the column limit the formatter wants. The trailing comments on bytes_, emTrechos_ and ordenadas_ are two columns off from the one on trechos_. In the implementation files, single-statement ifs and fors in PublicaAlteracao and AlocaPaginas sit on one overlong line, and the Erro message in ChavesReconstrucao::Adiciona has an overlong first line. The same goes for the Antes signature, the TagImpl::Le readahead computation, ProximaFolha, the CursorImpl initializer list and the Carrega lambda. The test helper MontaRegistro also has an overlong signature.

I'll run the project's configured formatter over these files instead of re-wrapping them by hand. That keeps the result reproducible and matches whatever the style file says about wrapping, sorting includes and aligning comments. The includes are safe to reorder: estrutura.h and arquivo.h are project headers, and each should probably stand on its own, but I'll confirm the build still compiles after the swap.

Every edit has to be whitespace or line breaks only, with no token changes. I'll check the wrapped conditions carefully. The descarrega() condition keeps its parenthesization, and braceless ifs that now span two lines still govern only one statement. No new tests are needed; the existing CDX and cursor tests should pass unchanged. The real check is a formatter dry run over the files, which should report no differences.